The screenshot program and the GTK accessibility test each carry their own copy of two helpers. One finds the browser view a window is showing by walking the host's client-area container. The other checks that a view's address holds a given part and has finished loading. The two copies are identical, and both reach into the window host's internals to do it. Anything else that drives windows from outside would have to copy them a third time. There should be one shared way, owned by the GTK port, to ask a window which page view it shows and whether that view has finished loading a given address.

Right now the screenshot program defines `ViewIn`, which casts the window's host to `gtkport::GtkWindowHost` and takes its `Fixed()` container. It walks that container's children and returns the first one that is a `WebKitWebView` and is visible. It also defines `Shows`, which reads the view's URI, looks for a substring in it, and requires that `webkit_web_view_is_loading` is false. The accessibility test has the same two functions, almost word for word. Both depend on the host's widget layout, that is, on the fact that web views sit directly in the fixed container. Only the host should know that.

I want both pieces to live in the GTK port. Finding the shown view becomes a const member of `GtkWindowHost` called `ShownWebView`. It reads `fixed_` directly and keeps the same search: the first visible web view among the children, or nullptr. The loaded check becomes the free function `ShowsLoaded` next to the class. It takes a `std::string_view` for the part, so callers can pass string literals or `PagePath()` without building a temporary `std::string`. It stays null-tolerant. A null view or a null URI returns false. That matters because callers poll it from `RunUntil` before the start timer has shown any view. I could have left a free helper in each program and only moved the container walk into the host. But the URI check is the same everywhere too, and putting it next to the view lookup gives callers one place to learn the idiom.

In each caller I keep a thin local `ViewOf(OwnedWindow&)` that does the `dynamic_cast` to `GtkWindowHost` and calls `ShownWebView()`. I add a `using gtkport::ShowsLoaded` so the call sites read much as they do now. `WindowOf` stays as it is. The cast can still throw `std::bad_cast` if a window had a non-GTK host. That is the same as today, and these programs only ever run on the GTK port. In the screenshot program the call sites change mechanically. The portal poll still assigns `portalView` inside the predicate. The player and P2P waits and the resource-window wait use the new names, with a little re-wrapping for line length. In the accessibility test, `SetUp`, the JavaScript click and the player wait switch to `ViewOf` and `ShowsLoaded` the same way.

`ShownWebView` still returns the first visible web view in the container. If a window ever shows two, which one comes back depends on child order, as it does now. I keep that behaviour rather than add a new rule. The header comment says what it is for, so nobody mistakes it for an API the application itself should use. The header also needs `std::string_view` available. I still need to check whether it already includes `<string_view>` through something else.

As for testing, the accessibility test itself uses both helpers. If it still reaches its recommended page and the player page after the move, that shows `ShownWebView` finds the same view `ViewIn` did. It also shows that `ShowsLoaded` still waits for loading to end. The screenshot program should still get through its portal, player, P2P and resource-window waits.